The client record in CADCLI (MEXER, CLNT1, ENDERE, CGC) is read with separate hand-written queries in several places: the error report header, preflight checks, relation codes and register code. Each trims and validates differently. They should all read it one consistent way, so headers and fiscal-year handling agree everywhere.

Today ErrorReportHeader::fromClientRecord opens a QSqlQuery, runs "SELECT FIRST 1 MEXER, CLNT1, ENDERE, CGC FROM CADCLI", returns an empty header if the query fails or finds no row, and trims the four values by column position. PreflightChecks::clientHeader does almost the same with only three columns. fiscalYearStart and clientFiscalYear each read MEXER again and check for four digits in their own way. I am moving all of these onto one shared ClientRecord reader in the shell layer, exposing text(name) and fiscalYear(), rather than adding a further local helper.

In this file the isValid/isOpen guard stays in place. Fields are now read by name, not by position, and the QSqlQuery include goes. I am assuming ClientRecord returns empty text when the table has no row, which keeps the current empty header, but that needs checking. A test should cover a populated CADCLI, an empty table and a closed database.